When the two pools' places change after bouts of the final block have already been fought, pressing "Finale" just refuses with a "block fought" notice, and it keeps refusing for good. The operator should instead be asked whether to empty those fights and rebuild the block. On a no, nothing should change.

Today Command11_Click calls block_.open with gModifAutorisee and the team flag, and it returns whatever notice comes back. A block whose fights were made from the old places therefore comes back as FinalBlockFought every time, and the sheet offers no way out. I am changing only that one case. The open must report FinalBlockFought, block_.staleFights() must give a correction, the run must allow modifications, and a question callback must be set. Only then is the operator asked through blockQuestion_ with FinalBlockAsker::Finale. A yes calls block_.remake with that same correction. A no returns CorrectionDeclined, which the window does not show. Any other notice, or any result from remake, goes back unchanged. Frames switch only when the result is empty.

I keep the asked correction as a copy taken before the question. That way remake acts on exactly what the operator approved. Tests should cover these cases: a yes rebuilds the block, a no leaves it alone, and with no callback or without the right the refusal is returned as before.